The component table gives each component's check box caption and its run-summary name as bare numbers. The caption is an offset into the current language's texts, where 0 means "leave the dialog's caption", and the name is an absolute text id such as 1117 or 1033. A reader cannot tell what text a number refers to. An offset and an absolute id look the same, and a wrong number compiles without complaint. The table should name each text by what it is, so that entries can be checked by reading them and a mismatched kind of reference is caught when the code is built.

Today each ComponentDef has an unsigned captionText, used as an offset from the language base, with 0 as the sentinel for "no caption change". It also has an unsigned nameText, which holds absolute ids in the 1000s. The table entries carry raw values: 10, 11 and 12 for the captions of the bootloader, fonts and firmware check boxes, and 1117 to 1121, 1033 and 1005 for the names. Lua and XCM have no captionText. From the table alone, nobody can confirm that 1033 is the custom standby image text or that 12 is the firmware caption. The two unsigned fields can also be swapped or mixed up without any error.

Elsewhere the project is moving to a named TextId enumeration. The caption list in the language code now pairs control ids with TextId values, MainWnd passes TextId values, and the file-dialog routing switches on TextId instead of `% 1000` arithmetic. This table should follow suit, so I include text_ids.h and type both fields as TextId. For the caption, I use std::optional<TextId> with std::nullopt as the default rather than keeping a magic 0. With an enum, 0 might be a real text, and "absent" should be stated outright. nameText becomes a plain TextId, value-initialized. Every component entry sets it, so the default is probably never relied on. The names I choose for the old numbers are BootloaderCheck, FontsCheck, FirmwareCheck, BootloaderName, FontsName, FirmwareName, LuaName and XcmName. The standby picture and custom Lua entries reuse CustomStandbyImage and CustomLuaFile, which other code already uses for the group captions and file dialog titles.

What else has to change: SetLanguage currently tests `c.captionText != 0` and adds the base. It must test the optional and pass its value to the text lookup, which resolves the current language itself. Every consumer of nameText, such as the run summary and the log code, needs a look too, so that none of them still adds a base or treats the value as an integer. Any designated initializer elsewhere that sets these fields numerically will stop compiling, which is the point.

A test should pin down the mapping. For each component, the caption and name resolve through the text lookup to the same strings the old numbers gave in English and in at least one other language. Lua and XCM must have no caption, so their check boxes keep the dialog text.